The recent-banks list only remembers folder paths, so the list of recently opened question banks can show nothing but a path. Users see long, opaque folder names instead of the bank's own title, such as "初级会计实务 2026". The list should keep each bank's title beside its folder. Any title, including tabs, line breaks or '%', must come back exactly as it was. Reopening a bank without a title must not erase the one already known. Removing a bank must forget its title. Lists written by the earlier version must still load. A damaged title should be dropped alone, and the folder should stay on the list.

Today the list file starts with "shijuan recent banks 2" and holds one percent-encoded folder per line. A file without that first line is read as raw paths, one a line. The constructor decodes each line, drops entries that are empty, hold a NUL, are not absolute, decode to a replacement character or repeat an earlier folder, and caps the count at kMaxEntries. There is nowhere to put a title. To add one I put it beside the folder, separated by a tab, and bump the header to version 3. Since encodeEntry already writes control characters as %XX, a real tab in a path or title never reaches the file raw, so the first raw tab on a line can only be the separator. The "2" header stays recognised as a folders-only list, and the header-less format keeps working as before.

Titles live in a map keyed by folder. add gains a title parameter: a title that is non-empty after trimming replaces the stored one, and an empty title leaves it alone, so reopening a bank never blanks its name. When the list overflows, the title of the dropped folder goes with it, and remove drops the title too. Titles are checked for a NUL and a replacement character, as folders are. If a title decodes to a NUL or a replacement character, only the title is left out and the folder stays. A tab with nothing after it means no title. save still needs a look so that it writes the new header and the encoded title. Every caller of add probably has to pass the bank's title, or at least compile against the new signature.

The test should check a round trip through the file for a title holding a tab, a line break and CJK text, and for a path containing a tab. It should confirm that an add without a title keeps the stored one and that remove forgets the title. It should also read a version-2 list, an empty title, and bad titles given as %00 and a raw 0xff byte, expecting only the bad titles to disappear.